The header that lets our test interposers find the next definition of a C library function carries a separate templated helper in the test namespace that exists only to serve the TRHSM_NEXT macro. I want that header reduced to the macro alone, with the top comment saying what TRHSM_NEXT(type, name) declares, and every existing interposer behaving exactly as it does now.

Today TRHSM_NEXT declares a static std::atomic<void*> slot per call site and passes it to trhsm_test::NextDefinition, which does an acquire load, calls dlsym(RTLD_NEXT, name) and stores the result with the default ordering if the slot is empty, then reloads with acquire and reinterpret_casts to the requested type. Nothing else should need the template, though I still need to confirm no caller names NextDefinition directly. I'll fold its body into the macro: the static slot, the lazy fill and the final `auto next = reinterpret_cast<type>(...)` line. While there I'll give the store an explicit memory_order_release, which pairs with the acquire loads. Keeping the macro's name and arguments unchanged means the interposers that use it, such as the fprintf and close shims, need no edits.

Edge cases stay as before. Two threads racing on the first call may both call dlsym and store, but they store the same pointer, so that is harmless. If dlsym finds nothing, the slot stays null, every later call retries, and `next` comes out null, just as it does now. The macro still expands to several statements, so it only works at block scope, which matches current use. The test to lean on is that shimmed calls still reach the real C library function and return its result.